The send-email script action fires its report at once, even while another e-mail is still being sent or while the web log is uploading. Scripts that send several mails in a row, or send one during an upload, should wait their turn, one mail at a time and none during an upload, and the script should then carry on.

Today ActionExecutor::Start handles ArrayAction::SendEmail by expanding the parameter and the second text, calling m_outside.email.SendEmailReport and returning Done. Nothing checks whether a send is already under way or whether m_doc.m_weblogbusy is set, so back-to-back steps stack up sends and can collide with the web log upload. The executor already has a waiting path, used for example by FileAccess through Continue. I'll route SendEmail through that path and not add a separate queue like m_dialqueue. The new SendEmail(wait) returns Waiting while email.SendsInFlight() is non-zero or the web log flag equals 1. Otherwise it expands wait.texts.param and wait.texts.second and sends. Continue then needs a SendEmail case, and the wait has to carry the texts, which still needs a check.

The test should hold two mail steps while the web log is busy and check that no service call happens. Once the flag clears, it should expect exactly the first call. Because the fake then reports one send in flight, the second mail must wait until sendsinflight drops to zero. After that the test expects both calls in order and checks that the script has stopped running.